When a press ends a recording but its release never arrives, for example because the pointer left the window, the next click does nothing. The control under it, such as the audio toggle, never reacts. The user's next click after a recording should always count.

Today a press during a recording sets m_swallowRelease and stops the file capture, so the release that follows is swallowed too. The control under the pointer never sees half a click. That release is what clears the flag and calls recordingEnded(). If it goes elsewhere, the flag stays set. Probably the filter stays in its after-recording state, so the release of the user's next click is eaten. The button then never toggles. When the filter sees a press and recording() is false, it simply returns false and leaves the stale flag in place.

I'll handle that case instead of adding something like a leave or timeout hook. A press that arrives while nothing is recording proves the earlier release is lost. So I clear m_swallowRelease, call recordingEnded() to finish the cleanup, and let the press through. I still need to check that recordingEnded() can safely run here. The test starts a recording with Button_Click(7) and waits for frames. It presses on the window only, and confirms that recording has stopped. Then it clicks Button[6] and checks that WithAudio flips.